An RTF document's pictures are only capped by the pixels they keep once shown. A huge bitmap shown small is still decoded whole before it is scaled down, so one document can cost unbounded memory and work. Decoding should be bounded too, and checked before the work is done where possible.

Today insertPicture checks fitsBudget against kMaxDocumentPixelBytes using the wanted display size. After decodeRtfPicture returns, it checks again against the image's size. That only bounds what is kept. A PNG or JPEG several thousand pixels on a side, with a small goal size, is decoded in full and then scaled, and nothing counts that. I want a second, cumulative budget for decoded pixels that is checked before decoding. To check it early, the header needs a function that predicts the pre-scaling decode size without decoding. PNG and JPEG go through QImageReader::size on a buffer. DIBs use the DIB reader's measure. DDBs use the picture's own width and height. Both are rejected when out of range. Metafiles get the render size bounded to the 2048 square the picture layer uses, or that square when there is no render size.

When the header says nothing, I still decode and then charge the real size afterwards. So the budget stays honest, but that one picture is not stopped in advance. In the converter, the old fitsBudget becomes a general fits/pixelBytes pair, with pixelBytes clamping negative sizes, and I keep separate kept and decoded counters. The public header's doc comment needs the new constant. Tests should pin down three things. A large PNG with a small goal size is skipped once the decode budget runs out. A picture without a readable header is still charged its decoded size. The sizes predicted for metafiles and DDBs match what decodeRtfPicture actually produces.